A play test from the map view can only start a new game at the map's default spot. I want to start it on the exact step I point at in the map view. Plain right click already picks a block, so it must keep doing that. The menu key and Ctrl+right click should offer "Play Test From Here".

Today MapView::mousePressEvent passes every button to editor_.mapMousePress. A right click there picks, so the view has no place for a menu, and it has no contextMenuEvent of its own. The editor is getting playTest with an optional pixel, and that pixel chooses the step a new game starts on. The view only has to supply a point in picture coordinates. I will add a context menu that opens on Ctrl+right click or the keyboard menu key. A plain mouse right click returns early so picking is not disturbed. In the press handler, a right click with Ctrl held must also return before mapMousePress, or the click would pick as well as open the menu.

In the menu handler I convert the event position with ViewZoom::toPicture when scale() is not 1. I use the same conversion as the rest of the view, so the step matches what is drawn under the cursor. The menu holds a single action, "Play Test From Here". Its object name is PlayTestFromHere1 so tests can find it, and it calls editor_.playTest(pixel). The header declaration also needs updating.

Tests should check three things. A plain right click still picks and no menu opens. Ctrl+right click does not pick. At zoom, the pixel that reaches playTest is converted to picture coordinates.